The test sources, test helpers and the host sample sit outside the project's `quor` namespace. They spell out `quor::` on every library type and use a separate top-level `quortest` namespace for shared test support. The wanted outcome is that this code lives inside `quor` like the library it exercises, with test support nested under it. Names then read the same everywhere and stay short.

This hosted-grid helper currently sits in a file-level anonymous namespace. It names `quor::OleHostSite` and `quor::postRowButtonCommand` explicitly. It calls `quortest::pumpMessages` and builds its host from `quortest::TestWindow`. The companion grid-window test, the OLE control test and the host application repeat the same prefixes, which is noise. My approach is to wrap the anonymous namespace in `namespace quor` and close it after. Qualified library names then drop to `OleHostSite` and `postRowButtonCommand`, and support helpers are reached as `test::...`. That only resolves if the support namespace becomes `quor::test`, so the support header and its sources probably need that rename at the same time. I still need to check them.

I would rather do this than add `using namespace quor` at file scope. Enclosing the code keeps the anonymous-namespace helpers internal and matches how the library itself is organised. The host application's `main` has to stay global, so there I close `quor` before it and import the namespace locally inside the function. One edge case is a name lookup collision: `test` nested in `quor` could clash with some other `test` identifier in scope. There is no behaviour change, so the existing tests should compile and pass once their `quortest::` prefixes become `test::`.